When the history file cannot be written, for example because the disk is full or another program holds the lock, the history window says "History is not being saved: …" and saving never starts again for the rest of the session. Runs made in the meantime are only kept in memory. The problem is often temporary, so history should start being saved again once the file can be written. The window should also tell the user when that happens and how many waiting runs were written. The user then knows nothing was lost.

Right now `frmHistory::Refresh` picks its status line from two things. It shows `history_.Problem()` first, prefixed with "History is not being saved: ", and otherwise shows `history_.Notice()`. Nothing in the window can say that a problem has cleared. On the history side, a store problem made it fall back to memory for good. Since history can now hold writes back and retry them, the window needs a third state between those two. I'll show it only when there is no current problem, so a live problem still wins. It reads "History is being saved again; %1 written", filled from `history_.Resumed()`, which gives the number of runs written when saving resumed.

The count goes through a small `Runs` helper. It says "1 run" for exactly one and "N runs" otherwise. For N it uses `QLocale(QLocale::English)` so that large numbers get digit grouping the same way whatever the system locale is. That keeps the message text predictable.

`cmdRollAgain_Click` and `CopySelected` take a `const StoredRun*` from the table's `RunAt`. The table probably now builds its rows from both what the store holds and what is still waiting to be written. A pointer into that could dangle, so `RunAt` should return `std::optional<StoredRun>` by value. Both callers then test the optional instead of comparing against null. Otherwise they behave the same: roll again with the run's sides and value count, and copy the selected ids through `RunsById`. The table model needs a matching signature change, and I still need to check its other callers.

Tests should pin down the status line. A problem takes priority over a resume. A resume shows "1 run" for one run and a grouped count such as "1,234 runs" for more. The notice still appears when there is neither a problem nor a resume.